The allowance figures for the current billing period are computed when the allowance box is shown, but they are then discarded. Only the rendered box texts survive. Other parts of the session that need the same figures later cannot get them without computing them again. The figures should stay available in the log state after they are shown.

Right now `show_allowance` resets `state.screen.allowance`. It calls `current_allowance` on the lines, the allowance settings and the separators, and holds the result in a local optional. It returns early when there is none, which means no limit. Otherwise it derives staleness from the figures' `today` against the given date, when there is one, and builds the box texts. After the function returns, the figures themselves are gone. Anything else that needs them would have to call `current_allowance` again and could fall out of step with what is on screen.

I'll add an optional `AllowanceFigures` member to `LogState`, next to `screen`, and have `show_allowance` assign to it directly instead of to a local. That way the stored value is always the one behind the displayed box. The nothing case needs care. Assigning the result unconditionally before the early return means a state with no limit clears any stale figures, matching how `screen.allowance` is reset. The state header has to include the figures header. A test should check that after showing the allowance the state holds the figures, and that it holds nothing when no limit is set, even after a previous call with a limit.